Two problems in the charts. First, the goals chart forgets its choice. If I switch it between goals scored and goals conceded, then bring the window forward again, or issue the goals-scored/conceded command while it is open, it does not stay on the figure I picked. It also does not follow the command.

Second, a very long team name stretches the player chart's team tree, and other grids too, far wider than is reasonable. The windows should keep the figure the user chose, and long names should be cut so windows stay within the work area.

Today the combo in GraficoGolWindow only redraws on click. Nothing writes the choice back to stato().GolFatti. prepara sets the combo from GolFatti, so reopening or reactivating the window can disagree with what the user last picked. Meanwhile, the menu command probably changes GolFatti without the open window noticing. My fix has two parts. The click handler stores the picked figure into GolFatti. An activation hook compares GolFatti with the combo's index; if they differ, it sets the combo under SenzaClick, so the click does not fire again, and then redraws. That is better than redrawing unconditionally on every activation, which would waste work and flicker.

The test runs two passes. In the first, the window is brought forward after a manual pick, and the pick must stay. In the second, GolFatti is set as the command would set it, and the combo and values must follow. For widths, grids currently grow columns to the longest bold name with no limit, and ClassificaWindow even pins its minimum width to the size hint. I'm moving that into a shared grid helper, adattaColonnaAlTesto, capped at about 32 characters and never shrinking a column. The player chart's tree still needs a look so it likewise stays narrower than about 60 characters. The test appends 300 characters to a team name and checks the tree's minimum width.